The dialog tests cover names that are not UTF-8 twice over. One test starts the program with such a name on its command line. A second test builds its own temporary folder, copies the sample in, renames it to raw bytes and removes it by hand afterwards, only to check that a name Qt shows with U+FFFD is found again in its folder. Both also spell every path out as folder, slash and name. I want the chosen-name case folded into the command-line test, reusing the file that test already makes, so the tests are shorter and easier to read.

Today `commandLineIsTheProgramsAlone` makes a `QTemporaryDir`, copies `odd.bmp` in three times and renames the copies to "-platform", "nowhere" and "\xFF.bmp" through `std::rename`. It builds every path as `folder + '/' + name` with `.constData()`. The folder is the encoded temporary path, and the names are held as `QByteArray`s. The `converted` lambda and the final clean-up build their paths the same way. Separately, `chosenNamesKeepTheirBytes` repeats almost the whole setup for one file named "b\xFF\xFE.bmp". It checks that `QFile::decodeName` of that path contains a replacement character and that `EncodeNames` maps it, together with a plain name, back to the raw bytes. Then it removes the file itself, because `QTemporaryDir` cannot.

The command-line test already leaves a file with a non-UTF-8 name, "\xFF.bmp", in a folder it cleans up. So the second test adds nothing in setup. I can ask the same question right after the renames: decode `folder + "\xFF.bmp"`, pass it through `EncodeNames` and expect a `Paths` holding exactly those bytes as a `std::string`. The existing clean-up loop already removes "\xFF.bmp" and "\xFF.RLE", so the separate `std::remove` goes away. I fold the sentence about U+FFFD into the test's leading comment.

I could keep two tests and share the setup through a helper. That would still create two folders and two odd files for one property, though, and the command-line test has to have such a file anyway. Merging is simpler. I drop the explicit `contains(QChar::ReplacementCharacter)` check and the plain-name pair. The round trip through `decodeName` and `EncodeNames` is the point: if the bytes come back unchanged from a decoded name, the test shows what matters. A plain UTF-8 path is probably covered elsewhere, but I should confirm that before dropping it.

For the paths, I let `folder` end in '/', so each path becomes `folder + name`. With the names as `const char*` in the loop, the calls to `std::rename`, `access` and `std::remove` take the result directly. This relies on `QByteArray` converting implicitly to `const char*`, and on `folder + "x"` producing something that converts that way. That needs to compile under this project's Qt settings. If a cast-restricting define or string-builder mode is on, I need `.constData()` back, so I will check it. The `converted` lambda then fits on one line.

There are two edge cases. The `EncodeNames` check has to run before the dialog converts and before the clean-up removes the file. Placing it right after the rename loop covers both. It also has to compare against the folder with its trailing slash, which matches the prefix `QFile::encodeName(dir.path()) + '/'`. The "\xFF" byte alone is invalid UTF-8, so decoding it still yields U+FFFD, as the removed test's longer name did.

Afterwards, the one test should still show three things. All three odd arguments after "--" get converted, including the raw-byte one. A decoded non-UTF-8 name from Qt encodes back to its original bytes. Without a usable platform the program exits with 1 and says "cannot open a window: no display". The other test files are being tidied in the same spirit, with less repeated setup and lambdas or helpers where code repeats, so this fits.